Saving a colour image as JPEG 2000 and then saving the same image again uncompressed produces a file whose PhotometricInterpretation still names the JPEG 2000 colour model, although the stored samples are RGB. The uncompressed file should say RGB, so readers interpret its colours correctly.

When writeDatasetFiles converts each dataset with chooseRepresentation, a JPEG 2000 transfer syntax makes the datasets carry the transform's model in PhotometricInterpretation, which is correct for that file. The datasets probably stay in memory between saves, so a later uncompressed save decodes the pixels back to RGB while the header still names the JPEG 2000 model. My plan is to correct the colour model right after a successful conversion, inside the convert lambda, by calling a helper, restoreNativeColorModel. Doing it there covers every save path that goes through writeDatasetFiles, instead of patching each caller. A failed conversion is returned unchanged and its dataset is left alone. The helper has to leave the correct compressed label in place and only restore RGB when the data is native, and I still need to check that.

For the test, I extend the existing JPEG 2000 colour case. After checking the compressed file's photometric value, I reconfigure the same writer with compression 1 and save to a second file. Then I assert that its PhotometricInterpretation contains "[RGB]", which shows that a save following a compressed one is labelled correctly.